The validator tells me which checks passed or failed, but not how much of the library its storms actually exercised. A clean run could have touched only a handful of panel items or commands, and I cannot tell that from a run that reached almost everything. I want each run to report coverage, meaning how many of the reachable items were reached, with a breakdown and the commands sent, in the text, JUnit and JSON reports. I also want `--min-coverage N` to fail a run that falls below a given percentage, so CI can catch shrinking coverage.

Today `failureOf` copies the session's first error, the played steps and the event count into a `CheckResult`, and nothing more. `storm` builds a plain result only after `session.finish()` succeeds and fills in just the events. In `checkDeterminism`, a mismatch at level 8 or above throws away the result it has been building. It makes a new one with `CheckResult::fail(message)` and has to set `events` again by hand. For the reporters to total coverage across the run, every result has to carry the session's coverage, on both the pass and fail paths.

I read coverage before `finish()` in `storm`, because finishing probably ends the child or changes the session state, and a read after it may be empty or incomplete. The other checks need the same ordering. `failureOf` has to take a non-const `StormSession&`, since `coverage()` is probably not a const member. In `checkDeterminism`, I take coverage only from the first session. The second run replays the same steps, so reading it again would only repeat them. For the level-8 failure, I set `outcome` and `message` on the existing result rather than rebuilding it. That keeps `events` and `coverage` without copying fields one by one, and it matches how `checkEventTime` gets rewritten. That path never had a `where`, so nothing is lost there.

Outside this file, the reporters' `end` takes a `Coverage` and prints it. `replayScenario` and the no-growth and event-time checks fill in coverage. The option parser accepts `--min-coverage` with a value from 0 to 100. Tests should pin several things: a passing storm carries non-empty coverage, and a failed one does too. A determinism failure at level 8 keeps both the event count (twice the line count) and the coverage. A run below `--min-coverage` fails.